When several stress runs of the interactor start side by side, every one of them hands its jobs the usable CPUs in the same order, so they pile onto the same first CPUs while others stay idle. The list of CPUs a run's jobs take in turn should start from the CPU the interactor itself is running on and wrap around, so that runs started together spread over the machine.

`usable_cpus()` probably builds its list from the affinity mask in ascending order, so every caller starts at the lowest allowed CPU and the jobs of concurrent runs collide there. Rotating the ascending list so it begins at `sched_getcpu()` needs no coordination between processes: the scheduler has already placed the interactors on different CPUs, and each run starts its jobs where it already stands. A random offset would also spread the load, but it ignores where the scheduler put things and makes the order harder to test. The order otherwise stays ascending with a wrap, and the set of CPUs does not change. If the current CPU cannot be read or is not in the allowed set, the plain ascending order is a reasonable fallback; I still need to check how the existing code reports an empty or unreadable mask.

The test must pin down the exact rotation for every allowed CPU. It runs in its own `std::thread` so its affinity changes do not leak into the rest of the test binary. For each CPU it pins itself there, then allows every CPU again so the call sees the full mask. The thread may migrate at any moment, so a round counts only if `sched_getcpu()` reads that CPU both before and after the call. It retries up to 100 rounds and fails if it never stays put. With fewer than two CPUs there is nothing to rotate, so the test skips.